The details window shows a small map picture with the players' start positions, and hovering over it brings up a larger map panel. There is no way to look at how a match actually went: where buildings went up, where powers were fired, and how things stood at a given moment. I want a match window for the selected replay. It should open with a left click on the map picture in the details window, or with Enter in the main list. The map picture should show that it can be clicked. The larger hover panel should not compete with the match window while the match window is open.

Right now TMoreForm watches the pointer over the map cell (dl::MapPictureAt with dl::MapPictureSize) in mouseMoveEvent. When the pointer is inside, it sets pointerOnPicture_ and calls ShowMapPanel. ShowMapPanel then bails out and hides the panel if there is no selected replay, the replay is invalid, or PlayersList is empty, because the header and its picture are drawn only together with a player's row. BackgroundMouseUp reacts only to the close glyph. So a click on the picture does nothing, and the cursor gives no hint that it could do anything.

The match window itself, TMatchForm, is a separate frameless window. This form only has to own it, feed it, and decide when a click opens it. I'll create it in the constructor with the main form as its owner and keep the pointer in Match. Opening should also work from the main list. TMainForm gets a MatchRequested signal for Enter, and I connect it to a new OpenMatch slot, next to the existing DetailsRequested hookup. Both entry points then share one path.

OpenMatch gathers everything the window needs in one place, and the window reads nothing more while it is open. That means the replay copy, the course data, the orders read once through ReadOrders, the map extent from StartsOf when a map entry exists, a fitted map picture, and the current start marks. For the picture I use FittedPictureForMap at match_layout::MapCell's size. Its pixel ratio comes from Match->RatioAtOpening(), so the image is sharp on whatever screen the window ends up on. Reusing the hover panel's image instead would give the wrong size and ratio. Placement needs the details window's frame geometry, but only when this form is visible, so I pass std::nullopt otherwise, along with the main form's frame geometry. I hide the hover panel first. The reading can throw, so the body goes inside the same try/ReportError pattern used elsewhere here.

The "is the picture there" condition now matters in three places: hover, click, and the panel. So I pull it out into MapPictureShown() and keep the comment about the header drawing only with a row. mouseMoveEvent then requires both the rectangle hit and MapPictureShown(). It sets a pointing-hand cursor when both hold and unsets it otherwise. That way an empty header never advertises a click. ShowMapPanel uses the same helper and also hides the panel while Match is visible, because the match window already shows the map larger. BackgroundMouseUp opens the match only for the left button, only inside the picture rectangle, and only when MapPictureShown() holds. The close-glyph check stays as it is, and the two areas don't overlap.

There is one more small change in the same file. PaintStartDiscs gains a disc style argument, so the header call passes HeaderDisc. This is probably because the match painting draws discs at another size. I need to check that the other callers of PaintStartDiscs are updated too.

Tests should pin down the following. A left click on the picture with a valid replay and players opens the match window. A right click, a click with no players, or a click with an invalid replay does nothing. The cursor changes only when the picture is actually drawn. The hover panel stays hidden while the match window is visible. Enter in the main list opens the same window through MatchRequested. A replay whose orders fail to read reports an error rather than crashing.